Zone items on the map behave one fixed way, but some sites expect different behaviour. On those sites, a zone with only one or two outline points still needs a bounding rectangle. Its outline should draw even when no full outline was read. The map picture should be stored inside the scheme rather than cached beside the program. Losing the map view should release every child zone. Focusing an alarmed child should follow the site's own rules. Separately, picking a new image size silently overwrites a size the zone already has. The user should be asked first.

Today the zone item hard-codes a single set of choices. The constructor computes FRect only when at least three outline points were read. DrawItem refuses to draw unless FZonePoligonSet is true. setItemMapFile compares the full incoming value with FMapFile and caches the bitmap when the file exists. SetMapImage releases layers only on child zones that have no map image of their own. ChildStateChanged always calls ShowItem on a non-zone child that alarms. Each of these is right for one kind of site and wrong for another. Scattering site checks through each method would be hard to follow. So I am reading the differences from the site profile that the main component now receives (TLinkContext passes FEnv.Profile.Site and sets the context's Prompts).

For the rectangle, the rule relaxes to "any point at all" only when the profile asks for it. FZonePoligonSet still means three or more points, because other code probably relies on it. Drawing likewise tests the profile flag alongside FZonePoligonSet. The existing guard that FDispPoligon has more than two points stays, so a site that skips the outline check still cannot draw a degenerate shape.

The embedded-picture path needs care with the early return. The incoming value may be a full path while FMapFile holds only a file name. So the comparison has to use the file-name part after normalising backslashes; otherwise re-selecting the same picture would embed it again. A blank value means removing the embedded image rather than embedding nothing. The cached copy is left to whenever the picture is next shown. The final assignment of FMapFile and the "image" attribute is shared by both paths. I still need to check that EmbedImageFile and RemoveEmbeddedImage cope with a null FXmlConf, since they receive it unguarded.

The alarm handling moves behind the profile's AlarmFocus object. It gets the zone, the child, and whether the child was newly added to FAlarmItems. The local variable I use for that is named Listed, although it is true when the item was not yet listed. Whoever implements the policy must read it that way. The default policy has to reproduce today's rule of showing non-zone children, or existing sites change behaviour.

For image size, I am adding a SetImageSize that keeps WriteImageSize as the raw writer. It asks only when the zone already has a positive size and the new value differs. A non-positive replacement for an existing size is ignored without asking. If no prompts are available, the answer counts as no, so nothing is overwritten behind the user's back. When no size exists yet, the value is written straight away. The question text goes through GetLocalizedMessage in the MESSAGES section, which needs the new MLfmt include. ISitePrompts is needed for AskYesNoAtCursor.

Tests should pin down several things. A zone with one or two points gets a rectangle only under the relaxed profile. DrawItem draws without a read outline only when allowed. In embedded mode, choosing the same file by a different path is a no-op, and a blank value removes the image. On view loss, every child zone is released when the profile says so. AlarmFocus receives the correct "newly listed" flag on first and repeated alarms. SetImageSize leaves the size untouched when the prompt is declined or missing, and writes it when accepted or when no size existed.